The simulated Trelvan line only records complete lines and the raw bytes of bulk writes. Bytes that never form a line, such as a word sent without its line feed, leave no trace. Tests cannot check exactly what the program put on the wire. I need a record of every byte received, in arrival order, that can be cleared along with the other logs.

Today pump() reads from the master fd and walks the buffer byte by byte. It feeds raw bytes into rawLog_ while rawRemaining_ is positive, and otherwise, probably, builds partial_ until a line ends and then appends to log_. Anything still sitting in partial_ is invisible to a test. So a command the program writes without its terminator cannot be asserted on. I could expose partial_, but the header says only the serving thread uses it, unguarded. That would also still miss the order between raw and line bytes. The simpler fix is a third buffer, received_, appended with the whole read chunk right after a successful read and before any parsing, under mutex_. The mutex is not held across the read itself, which keeps the rule that it is never held across I/O.

receivedBytes() returns a copy under the lock, like rawLog(). clearLineLog() must clear received_ too, and the header comments need to say "three logs" and "the logs". A test should write a word with no line feed and see it in receivedBytes(). It should also mix a bulk write with lines and check the bytes come back in arrival order, and check that clearLineLog() empties all three logs.